The layer options dialog uses fixed built-in captions for the drop-shadow checkbox and the style group box. When the translation tables already supply text for these, such as the drop-shadow menu item and the style label, the dialog ignores it. Users of a localized build then see labels that don't match the rest of the interface. The dialog should prefer the translated captions and fall back to the built-in ones only when no translation exists.

In the TOpCalqueForm constructor, CBOmbre and StyleGroup get their text from Fixed(TextId::TrFixDropShadow) and Fixed(TextId::TrFixStyleGroup). So a translated string for the same concept, GetTrMnuDropShadow or GetTrLblStyle, never shows up here. The export layer dialog is getting the same treatment. There it checks IsTextFilled and uses CaptionOr for the export button, so I'll use the same approach: CaptionOr takes the translatable id and uses Tr on the fixed id as the fallback.

The drop-shadow text comes from a menu entry, so it probably carries menu decoration such as an accelerator marker or a trailing ellipsis. That would look wrong on a checkbox. I'll pass it through CleanMenuCaption, and wrap that around the whole CaptionOr result so the fallback text goes through the same cleanup. The style label isn't a menu caption, so it gets only CaptionOr. I still need to check whether CaptionOr already adds group decoration the way DecorateCaption does in the export form. A test should cover both cases: with the translation ids filled, the checkbox and group box show the translated text with no menu artifacts; with them empty, they show the fixed fallback text.